Every store fuzz target carries its own near-identical whole-table reader that wraps the shared row-reading helper around a count and a lambda. Each target should only have to say how to read one row as text, and the shared code should do the rest, so targets stay short and consistent.

Today `readAll` in the note fuzzer calls `Fuzz::readRows<Store>` with `store.GetNoteCount()` and a lambda that reads `ReadNote(i + 1)`. It then hands the result through `Fuzz::shown` on the name and text. The address and appointment targets repeat the same shape with their own count and read call. The only part that differs is the per-row read, so I am turning that into a plain function, `row(const Store &, int)`. I will pass `Fuzz::readRows<Store, row>` straight to `Fuzz::runStore` in place of the wrapper. I prefer a function as a template argument to a lambda because it produces something with the reader's signature that needs no per-target glue.

The shared `readRows` has to change to match. It needs a form that takes the row function as a template parameter and can be passed where `runStore` expects a reader. How it gets the row count once the explicit count argument is gone still needs a look. The note store is read with `i + 1` while the address and appointment stores use `i`, and each `row` must keep its own offset. A test should confirm that each fuzzer still builds. It should also confirm that a sample input yields the same rows, in the same count and order, as before.